The planner, the command-line plan query and the GUI planner window each carry their own copy of shared rules. What counts as a selectable skill number is defined privately inside the planner. The "add a wanted skill only once" step is written out separately in the command-line request builder and in the planner window. The wording of plans and of no-plan reasons also exists twice. The copies can drift apart, so the two front ends could accept different skills or explain the same answer differently. I want one definition of each rule, used by the planner, the command line and the window alike.

Right now the planner keeps a private `isSelectableSkill`. It requires a number above 0, below `SkillNumberTotal`, and with `kindPositionOf(skill) > 0`. Three places in the planner use it: `validMine` for owned demons' skills, `refusal` for requested skills, and `obtainableSkills` when it walks numbers from 1 upward. The compendium is meant to be the single place that says what a number stands for. So I drop the private helper and call the compendium's `isSkill` in all three spots. The skill-grid tests should pin that classification for every number from -1 through `SkillNumberTotal`. They should also pin that `isSkill` agrees with `kindPositionOf(number) > 0` and that the skill combos offer exactly those numbers. The old helper checked the bounds explicitly. Once it is gone, I am relying on `isSkill` (and so `kindPositionOf`) returning false for 0, negatives and anything at or past the total. That is why the test sweeps one past each end. `refusal` must still report `UnknownSkill` with the offending number for such inputs.

Both the command-line `requestFrom` and `PlannerWindow::request` run the same find-then-push_back to keep `request.skills` free of duplicates. I put that in one public planner function next to `refusesRequest`, so both callers go through it. I am not deduplicating inside `refusal` instead, because the request should already be clean before counting checks such as `SkillCount` look at it.

Once those two callers use the shared pieces, their local copies of plan wording can go too. That covers the reason text, the kind words, the skill lists and the level-up lines. The window's tree builder then becomes a consumer of the same depth-tagged lines the command line prints. Those files drop `<functional>` and pick up the shared plan-text header. The window probably needs a look to confirm its status line still reports a cancelled search.